The process-wide hardware I/O binding settles on its library path the first time it is used. If LUMIVANE_HWIO_DIR changes later, or the library is installed afterwards, every later load still fails. Each load attempt should look for the file again until one succeeds.

Today hwIOLibrary() builds its static HwIOLibrary from systemHwIOLibraryPath() once. load() opens path_, which is set in the constructor. A first attempt can fail because the directory is wrong or the file is missing. After that the object keeps retrying the same stale path for the life of the process. Reading the environment again requires the lookup to happen inside load(). So the binding should store something it can call, not a resolved path. I'll add a Locator, a std::function that returns the path. load() calls it under loadMutex_ just after the double-checked isLoaded() test. The path constructor stays and wraps a constant lambda, so existing callers keep their behaviour. The process-wide instance passes systemHwIOLibraryPath itself as its locator.

Because path_ now changes after construction, path() can no longer return a reference without a lock. It returns a copy under the mutex, which must become mutable. Its meaning shifts to "the file of the latest load attempt", and the header comments need updating. Once the load succeeds, isLoaded() returns early and the locator is never asked again. The test builds a HwIOLibrary the same way hwIOLibrary() does. With LUMIVANE_HWIO_DIR pointing at an empty directory, load() should fail and path() should name the file inside that directory. After the fake library is installed and the variable is restored, load() should succeed and path() should equal the installed file.